The source tree does not follow one consistent formatting style. Some files put an if and its else branch on one line, others break them. Some wrap long expressions at odd points, or leave lines well past the width used elsewhere. Include blocks are not kept in order. Case labels are laid out differently from file to file. Reviews keep getting cluttered by whitespace noise. I'd like the code brought into line with the project's formatting rules so the next formatter run is a no-op. Behaviour must not change in any way.

This file, which holds the font lookup and text drawing code, has a few spots where the layout breaks the style the rest of the tree is moving to. In yen_for_backslash, the if/else that swaps a backslash for the UTF-8 yen bytes is written with each branch on the same line as its condition. The formatter wants each branch of an if that has an else on its own line. In find_font_file, the ternary that picks between FcNameParse and FcPatternCreate is split across two lines even though it fits within the width the formatter allows, so it gets joined. Two other expressions go the other way. In TextKeyHash, the long hash-mixing expression overruns the line, so it breaks before the background term. In Fonts::draw, the SDL_CreateRGBSurfaceWithFormatFrom call is rebalanced so the arguments pack onto the first line before wrapping to the pixel format.

I am not hand-editing these to taste. I'm applying the formatter's output, which is probably driven by the project's format configuration, and the same pass touches other files. That pass sorts include blocks alphabetically, puts short case labels on one line in the synth code, expands the compact braces in decode_at, and splits long for and if bodies in tests and benchmarks. It also produces one awkward result: a test that joins two adjacent string literals gets broken across several lines. It is ugly, but I'm accepting it rather than fighting the tool, because a hand tweak would just be undone on the next run.

The main risk is changing meaning by accident. Joined string literals, hash constants and operator grouping all have to come through untouched, and a comment on the yen line has to stay with its statement. Reordering includes could expose a header that relies on an earlier include. A full build plus the existing test suite, including the yen-width test for text extent, should confirm nothing moved. No new test is needed, though re-running the formatter should show no further changes.